Several sources, this benchmark among them, don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements run past the column limit. A formatting check or a reformat pass would flag them or rewrite them, which adds noise to later reviews. The files should be brought into conformance without changing any behaviour.

This benchmark measures the worst gap between ticks of a 2 ms timer during the high-score run. Its include list puts base/GbkText.h after base/Prompts.h, and QStatusBar comes before QProgressBar, so the block isn't sorted. The verbose per-run report inside the LUMIO_BENCH_VERBOSE branch splits its output statement at a point that leaves the first line too long. The test files changing alongside it have the same problems: misordered base/ and app/ includes, and over-long QCOMPARE and openFile lines. So this is a project-wide formatter pass rather than a one-off edit.

I'll let the formatter's own rules decide the result instead of rearranging things by hand. That way a later run produces no diff. Includes get sorted within each existing group, and the streamed message is rewrapped so the break falls before " ms of ". The printed text must stay exactly the same: run index, worst gap, start offset and total. The stall and duration bookkeeping must not change either. Nothing here needs a new test. Building and running the benchmark with verbose output, and checking that the formatter reports the file as clean, is probably enough.